The codebase's formatting is inconsistent. Short functions are squeezed onto one line, some lines run well past the usual width, and include blocks are ordered by hand. I want one formatting style applied across the project, with no change in behaviour, so that later diffs show only real edits.

In this file, defineDataModule, banco, defineGuarda and passaGuarda are each written as a one-line body next to the signature. dataModule is already written across several lines, so the file mixes two styles. The other files show the same drift: single-line helpers like ms, s, vazio and credenciais, long fprintf and addRow calls, and include lists that are grouped but not sorted. The fix is a formatter-style pass that never puts a function body on its signature line, wraps at a fixed width, and sorts includes.

I'm doing this mechanically across the whole project rather than touching only the worst spots, so the rule holds everywhere. Nothing semantic changes. passaGuarda keeps its short-circuit on an empty guard, dataModule keeps its DatabaseError throw, and defineGuarda still moves the function in. Sorting includes could expose a header that relies on what came before it. Because of that, the test is simply that everything still builds and the existing tests pass unchanged.